Exporting a time series to CSV works in two places: the trend window's "Export time series" and the main window's series export. Each has its own copy of the save-dialog handling, with its own CSV filter list and its own rule that appends ".csv" when the chosen name has no suffix. The trend window also builds the list of run captures to leave untouched in two places. These copies can drift apart. Both CSV exports should behave the same and keep doing what they do now, without the logic being written out more than once.

Right now TrendWindow::exportSeriesAs sets up its own filter from kCsvFilters, calls options_.seams.chooseSavePath with a suggested "series.csv" path, returns if the path is empty, and appends ".csv" when QFileInfo finds no suffix. MainWindow::ExportSeries_Click does the same with its own kSeriesFilters and its own QFileInfo check. The two filter lists hold the same single entry, "CSV file (*.csv)". The behaviour matches today, but only because two copies happen to agree. Separately, exportPlot and exportSeries each loop over runFiles_ and convert every entry with localBytes into a std::vector<std::string> to pass to writeBytesSafely or writeFileSafely, so they can leave the capture files alone.

For the dialog I want one shared helper, chooseCsvPath. It takes the seams, the parent widget, a title and a suggested path, and returns either an empty string or a path that ends in a suffix. It has to sit somewhere both windows can reach, probably next to the other local-path helpers, and its location still needs checking. It holds the single CSV filter list and the suffix rule. After that, kCsvFilters in this file and kSeriesFilters in the main window, along with its QFileInfo include, serve no purpose and can go. Both callers still skip the write on an empty path. The title and suggested path stay each caller's own, because the main window bases them on the ticked-channel count and reportPath, and the trend window uses suggestedPath. For the captures I'm adding a private const member, runCaptures(), declared in the header next to suggestedPath. It reserves runFiles_.size() and returns the vector, so both write calls just pass runCaptures() directly. I'm keeping it as a member instead of a free helper because it depends only on runFiles_.

I need to check a few edge cases. A name that already has a suffix, such as "data.txt", must stay as it is and not get ".csv" appended. A cancelled dialog must still cause no write at all. An empty runFiles_ gives an empty vector, which is what the old loops produced too.

Tests should cover several things. chooseCsvPath appends ".csv" only when the name has no suffix and returns an empty string on cancel. Both export entry points pass the same filter. exportSeries and exportPlot still decline to overwrite a run capture, which I can check through a stubbed seam.